The update button in the update window shows no visible caption, so users see a blank button and cannot tell what it does unless they hover over it. It should show its label, "点击更新" ("click to update"), directly on its face so the action is clear at a glance.

Right now the constructor of UpdateWindow sets updateButton_'s object name, tooltip and accessible name all to "点击更新", and its geometry to 8, 176, 96, 40. It never gives the button any text. The button therefore draws empty. The label only appears as a tooltip on hover, which is easy to miss, and it never appears on touch input. The design gives the button no caption of its own, and the existing comment reads that as "leave it blank". A blank button tells the user nothing, though.

I'll set the text to the same name instead of the tooltip. Keeping the tooltip as well would only repeat the caption when hovering. The accessible name stays as it is, so screen readers keep working, and the object name and the 96×40 geometry stay too. I should check that four characters fit within 96 pixels at the window's font without eliding. I'll also reword the comment so it explains why the button shows its name. A test should assert that updateButton_->text() equals "点击更新" and that the accessible name is unchanged.